Multichannel Ogg Vorbis files (3 to 8 channels) play with their speakers swapped. The decoder passes Vorbis's channel order straight into the pipeline, which expects WAVE order. In Vorbis order the centre sits between the two front channels and the LFE comes last. So centre audio lands on the wrong speaker and the LFE is misplaced. 5.1 and 7.1 Vorbis files should sound correct, like other multichannel sources.

Today TVorbisIn asks the library for interleaved 16-bit PCM and copies it into the buffer unchanged. Mono and stereo come out right. For 3 to 8 channels, though, Vorbis uses its own order: L, C, R, then surrounds, then LFE. The rest of the pipeline assumes WAVE order, so every multichannel file except four-channel ones ends up mapped wrongly.

The place to fix it is in the decoder, right after each read. When OpenFile learns the channel count, I build a table saying which WAVE position each Vorbis channel goes to. I use TChannelLayout::PlaneOrder and keep the result in a small per-file array. Refill then permutes every frame in place.

Reordering only works on whole frames. That affects Refill, which currently asks ov_read for whatever room is left in the buffer. I will request only a multiple of the frame size, and loop only while at least one full frame still fits.

Counts outside 3 to 8 stay untouched. Channel count can differ per open, so the table is rebuilt on every OpenFile. The file header comment should also mention the reordering.

A test should decode a known 5.1 Vorbis file and check that each source channel lands in the expected WAVE slot. It should also check that the 3-, 4-, 5- and 7-channel layouts come out right.